The editor layout is tied directly to the Vesk instrument class. It reads engine state through Core(), takes the plug-in mutex itself to flip "use for" flags, and hands its graphics to the plug-in base. It also registers its buffer view and keyboard as engine feeds. As a result the layout cannot be built or tested without the whole engine, and engine state is touched from the editor's thread in several ad-hoc places. The editor should depend only on the generic plug-in base and a narrow request interface. It should show what the instrument hands it at repaint time, and send user choices back as requests.

Today VeskEditor holds a Vesk& and uses it freely. CreateBufferView builds IBufTabsZR from &core.buffer(0), a lambda over core.tables().isUsedFor, and a lambda that calls valueForVoice per voice. It then calls mPlug.AttachEditorViews so the engine can push into those views. CreateMenus reads Core().tabs() for the tooltip and "drop on MouseUp" state. ToggleThisBuf, ToggleThisNote and ResetAllFlags take IMutexLock on mPlug.Mutex(), edit the tables, push values through SetFromEditor, and call ForgetTarget. The constructor passes the graphics to mPlug.AttachGraphics, so the plug-in base owns it. The editor reaches into the engine in many places, from the GUI thread, with locking spread across the layout code.

I want one boundary. The editor takes an IPlugBase& for control construction and parameter values. It takes a VeskEditorHost& for everything it asks of the instrument: ArmLearn, Forget, EraseMidiMap, SetAllToCurrent, UseForPickedBuffer, UseForKey, ResetUseFor, SetShowLabels and SetDropOnMouseUp. State flows the other way through a single Show(view, wave) call, which the instrument makes under its own lock at a repaint tick. I prefer this pull-style snapshot to keeping the engine-side feed callbacks. With one locked handover per frame, the layout never needs a mutex, and it can be driven in a test with a fake host and a hand-built view. kPerVoiceParams belongs with the engine's parameters, so I pass the per-voice list into the constructor instead of including the engine header.

With the plug-in base no longer attaching the graphics, the editor owns mGraphics as a unique_ptr. It also has to do what attaching probably did before: set every control from plug.GetParam(i)->GetNormalized() and call PrepDraw. I need to confirm that the base's attach path did nothing more than that. The forget entry in LearnMenu now reads mView.learnedController, so I fill that array with -1 in the constructor. That way no controller shows as learned before the first Show arrives.

Show hands buffers and wave to the buffer view and key activity to the keyboard. It compares showLabels and dropOnMouseUp against the previous mView and re-applies them only when they differ, so a frame-rate call doesn't keep rewriting menus. The catch is local edits. When the user flips "drop on MouseUp" or "show labels", I update mView first and then notify the host. Even so, the next snapshot, which still carries the old value until the host applies it, would be read as a change. It would then flip the option back on screen for a frame. The "drop on MouseUp" menu item now starts unticked until Show says otherwise. I should check what mView's default showLabels is against the initially ticked "show labels" item, so the first Show doesn't leave them out of step.

For the use-for menu items, the direction still comes from the current value of the key's switch (mControls[p] being zero means turn on). Setting the flags, pushing the parameter values and forcing the next change to apply now become the host's job. So Vesk has to gain those methods, mark changed parameters for the editor, and build the view snapshot. Selection sync moves to setParamFromPlug of kSelStart and kSelEnd in pickBuffer.

A test should pin several behaviours with a fake host. Each menu text should reach the matching host call with the right key and on flag. The forget item's label should follow learnedController after Show. A Show that changes showLabels should update every control and the menu tick, and an unchanged one should leave them alone. Toggling "drop on MouseUp" should not be undone by a following stale Show.